When a bearing designation contains accented characters, the bearing-selection box garbles it. For example, "\x8A" appears as an S caron instead of an e grave. The box's prompt and choices should show text as typed, matching the screen table and the report, so users can recognise the designation they entered.

Today Choose copies Prompt and Items straight into the platform SelectionRequest. The program's texts, and catalogue designations as the project stores them, are in the DOS code page. The selection box renders them in the window's code page, so any byte above 0x7F comes out as the wrong glyph. The screen table and the report already convert designations before showing them, and I want the box to do the same. Converting at this single point, through DisplayText from foundation/codepage.h, covers every caller of Choose. The alternative is having each caller convert its own strings, which would be easy to miss in one place and risks converting twice.

Selected and Style are still computed from the original Items size, and conversion keeps the item count, so both stay correct. Plain ASCII must pass through unchanged. A test should select from the bearing-count box after a designation with umlauts, ß or è has been typed into the catalogue. It should check that the queued item reads exactly as typed, and include a pure-ASCII case as well.